The smoothing spline test only checks that the fit is close to a double-precision dense solution, within some tolerance. It does not pin down how the single-precision result is formed. We want the test to require bit-exact agreement with one rounding order: the second differences are rounded to single precision first, then subtracted from the data in single precision. That way any change to the arithmetic order in the spline routine is caught.

Today dense_spline builds the banded system, solves it with partial pivoting in double, and returns smooth[t] = y[t] - qc, where qc is the second difference Q c at t. MatchesDenseSolution compares bw::spline's float output against that reference with expect_close. That only checks a tolerance, so it cannot tell apart the different ways the float fit could be rounded. Subtracting in double and then casting can differ in the last bit from casting qc to float and subtracting in float.

I want to expose the intermediate qc values without changing what dense_spline returns. I add an optional std::vector<double>* qc_out that defaults to nullptr and is appended with push_back inside the same loop that computes smooth, so it ends up with one entry per t. The default keeps other callers unchanged. I considered returning a pair or a struct, but that would mean touching every call site. The caller must pass an empty vector, because the function appends rather than resizes.

In the test, after the existing expect_close, I assert for every t from 0 to n-1 that fit[t] equals c.y[t] - static_cast<float>(qc[t]) exactly, with ASSERT_EQ, and include n and t in the message. This makes the test depend on the double solve producing qc values that round to the same floats as the library's. That is a strict assumption, and bw::spline's arithmetic probably needs a look to confirm it follows this order. The p check and the empty-output check stay as they are.